When validating a FIEBDC import, indexing each stored unit or element computes the code's hash only after the slow database store and then waits on the index slot. The index lookup cost should overlap with the store so that large imports run faster.

Today `Indexar` takes the index, the code and the object, holds the object, and calls `indice.Insertar(codigo, objeto)`. If the code is already present, it forgets the earlier object and puts the new one in its place. The hash is worked out inside the insert, after `Store(0)` has returned. In `ClasificarConcepto` that means the index memory is touched cold, right after the store.

I want callers to hash the code once, before the store. They can ask the table to warm that slot (`AnticiparHueco`) and then insert with the same hash. So I am adding an `Indexar` overload that takes a precomputed `uint64_t hash` and passes it to an `Insertar(codigo, hash, objeto)`. I am keeping the old signature as a thin wrapper that calls `HashCodigo(codigo)`, so other callers keep working unchanged.

The replace-and-forget behaviour must stay identical. The hash given must match what `HashCodigo` would compute, or lookups will miss. Tests should check that inserting through both overloads finds the same entry, and that re-indexing a code releases the earlier object exactly once.